The sound generator's command-line tool is fragile when a song comes back from rendering with a loop start that is negative or at or past the end of the audio. The loudness pass then works on a nonsense length. If any job hits an exception, the whole worker pool dies at once instead of naming the bad job. I want such a song named as a failure, the other songs and effects still generated, and the exit status marked as failed so the build notices. While at it, the report's timings should use the project's sample rate, not a hard-coded 44.1 kHz.

Today `MakeSong` takes `rendered.loopStart` and immediately computes `body` as the frame count minus the loop start, cast to `size_t`. It then hands `Frame(rendered.pcm, loop)` and that body to `gen::IntegratedLoudness`. Nothing checks the loop start first. A negative value points the frame pointer before the buffer. A value past the end makes the unsigned subtraction wrap into an enormous length. Either way the meter reads memory it should not, long before mastering gets a say. `MasterTrack` used to just return an empty vector for an empty body. It is now meant to throw `std::invalid_argument` when the loop start is negative or the body is empty, so that is one more way a job can throw.

That throw exposes the second problem. The workers run as plain lambdas pulling job numbers from the atomic `next`. An exception escaping a thread's function ends in `std::terminate`. So one bad song would abort the process mid-write, with no message saying which song and no chance for the other workers to finish or be joined. What I want is for a job that cannot go on to be reported like any other fault. That means through `Complain`, which prints with the tool's prefix and sets `failed`. The loop then carries on to the next job number. I'll wrap the body of each job in a try block and catch `const std::exception&`, passing `what()` to `Complain`. I also want a short comment there stating that policy. I'm deliberately not catching `...`. A non-standard throw would be a bug of a different kind, and I have no message to report for it. Since `Complain` is already used from several workers, I should confirm it is safe to call concurrently; it probably guards its output, given the file pulls in `<mutex>`.

For the loop start itself I'd rather not rely on the exception. The loudness read comes before `MasterTrack`, so the check has to sit right after `loop` is read. The condition is `loop < 0 || loop >= frames`, where frames is the PCM size halved. An exactly-at-end loop start gives a zero-length body, which is as useless as a negative one. On failure I complain with the song's file name and "the loop has no frames", then return. That gives a clearer message than the generic one from the throw. The throw in `MasterTrack` stays as the backstop for any other caller.

The decibel helper `Db` in this file duplicates one that probably now lives in the loudness header as `gen::Db`. I'll drop the local copy and call the shared one in `Measure` and `Report`, after checking that the shared version treats zero and negatives the same way, returning a floor rather than minus infinity. `Report` also divides by a literal 44100.0 twice, for the file length and the loop position. Elsewhere the file already uses `gen::kSampleRate`, as do the effects synthesiser and limiter, which now derive their constants from it. Using it here keeps the printed seconds right if the rate ever changes. The int constant promotes to double in the division, so the arithmetic is unchanged at the current rate.

Beyond this file, `main`'s final return should still turn `failed` into a nonzero status; I'll confirm that rather than assume it. I'll also look for any other caller of `MasterTrack` that relied on the old empty-vector return.

For tests, the meter and limiter suite is the natural home. It should check that `MasterTrack` throws `std::invalid_argument` for a negative loop start and for a loop start at the end of the buffer. It should also check that a valid loop still masters normally. The worker's catch-and-continue behaviour lives in `main`, so the practical check there is a run with a deliberately broken song. The run should report that song, still write the others, and exit with failure.